Every handler on the main form repeats the same try/catch that shows a database error. The copies have started to drift: the delete handler clears its quiet flag twice. I want one uniform way to run a core call and report its failure, with no change in what the user sees.

Today imDelete_UpClick wraps core::DeleteStatement in a try/catch for core::DatabaseError. The catch clears quietId_, calls ShowDatabaseError, and then the code after it clears quietId_ again anyway. OverviewTotalClick catches a failure of core::SelectStatement, shows it and returns before calling r.Open. The same pattern appears in the statement links, the person pages, printing, dbIDChange, ShowOverview and FormShow. I'll add a small Attempt member that takes a callable, shows any DatabaseError through ShowDatabaseError(this, e), and returns whether the call succeeded. The bool lets "run, then open only on success" fit on one line, with no early return inside a catch.

One difference: in the delete handler the error dialog now appears while quietId_ is still true. I think that is harmless, because quietId_ is cleared right after and lastId_ is reset so dbIDChange re-filters. Tests should check two things: a failing SelectStatement shows the error and does not open the page, and a failing delete still refreshes the details.